A firmware download does not check whether the image actually fits the flash part fitted on the camera. An oversized image wraps round on the part and overwrites its own start. Such a download should be refused with an error before anything is written to flash.

RunDownload checks that the camera handle's extension pointer is set, then calls Prepare, which may reset the chip or switch it into ROM or update mode. After that it runs DownloadLoop. Nothing compares job.payloadSize against the capacity of job.flashType. A too-large image therefore goes through preparation and then wraps on the part. I want to refuse it before Prepare, because Prepare already changes chip state, and a refusal at that point should leave the device as it was. I am putting the check into a flash-side helper, CheckImageFitsFlash, which takes the core, the flash type and the payload size. Passing the core suggests it may read chip registers. That is probably why the chip-variant register address now lives in a shared isp_registers header instead of a file-local constant in the prepare code.

Open points: how an unknown flash type is treated, and the exact boundary where the payload equals capacity. Tests should cover three cases. An image one byte over capacity returns the helper's status and triggers no flash write and no Prepare side effects. An exact fit proceeds. A null pExt still returns kPointer first.